The English undo question is checked in a separate test that only answers "&No". It never checks the wording of the question and never confirms the undo in English. Fold the English case into the existing undo-after-restart test so both languages take the same full path, and drop the separate test.

Right now the English window tests include UndoQuestionAnswersYesOrNo. It renames a1.txt to x1.txt, restarts the window, answers the undo message box with "&No" and checks that x1.txt is still there. Meanwhile the run test UndoAfterARestartTakesBackTheNewestRun covers the whole path, but only in German. It checks the "Den Lauf vom … zurücknehmen?" text, declines, then confirms with "&Ja" and "&Alle" and verifies the originals are back. The English test is a thinner copy of that flow. It never checks the question text and never exercises "&Yes".

So I'm removing the English test here and turning the run test into a loop over German and English rows. Each row carries the button labels and the question, with a "|" marking where the run's time goes. Because that test now switches language, its fixture needs a TearDown that resets the window and goes back to German, so later tests aren't left running in English.

One gap worries me. Answered currently returns true once every step was used, even if a label like "&No" didn't match any button. I'll have it also fail when the ModalAnswerer log has an entry ending in "<no such button>". Then a wrong translation fails the test instead of passing quietly.